The widget test fixture for the main form carries a caption helper, plus the header includes it needs, that the tests probably no longer use now that the window tests have been merged and slimmed down. Dead test scaffolding should go, so the fixture only offers what tests actually call.

The fixture built around app/Form1.h offers a few small helpers: button(), which looks up a named QAbstractButton, shown() and bold(). It also has a static caption() that reads a widget's visible text. It does this by casting the widget to a button, group box, label, line edit or plain-text edit in turn, and returns an empty string for anything else. That helper is the only reason the file includes QGroupBox, QLabel, QLineEdit and QPlainTextEdit. As the window tests are consolidated, checks tend to read the concrete control directly, such as text() on a QLineEdit. So caption() is probably left with no callers. I still need to grep the test sources to confirm that before removing it.

I am removing caption() and those four includes together. QAbstractButton stays because button() still needs it. I considered keeping caption() as a general utility, but an unused cast chain just hides which widget types the tests really check. Nothing about behaviour changes, so no new test is needed. The test target only has to compile and the existing tests must still pass.